In the diagnosis editor, the "13. Локализация отдаленных метастазов" button is always disabled. A stored value can be displayed but can never be entered or changed. It should open the "02/13" vocabulary as a multiple choice. The picked items should be kept as a set, including the highest item, and the chosen names should be shown beside the button.

The editor also accepts any pairing of topography and morphology, and any topography regardless of the patient's age. It should refuse a topography that the chosen morphology rules out. It should report an unlikely morphology and warn about a topography unlikely at the patient's age on the diagnosis date, including when that date changes.

Today the metastases control is a bare button, `FLocMetButton`, which `ZEnableData` always disables. Nothing is connected to its click. The value lives in `FZLocMet` as a plain integer. `ZLoadData` fills `Label_LocMet` by calling `GetTextOfWValue` on "02/13" with `tvNone`. `ZClearData` and `SetZTop_IsZNO` reset the integer and clear the label by hand, and `ZSaveData` writes the integer back. So the data path exists, but the user has no way to edit the value.

Rather than adding a third copy of the reset-and-relabel code, I'll put the value, label, vocabulary id and button into one small field object, `TZSVocSetField`, in the same spirit as `TZVocField` for `FTop`/`FMorph`. Its `Set` updates the value and the label together, showing user ids when `WithUserIds` is set. Its `Choose` opens `Ctx().ZVocSTVoc` through `DoActivateZSVocAsZSTVocForChoice` as a word set, writes back only through the callback, and returns whether the result was `mrOk`. A cancelled choice should therefore leave the set alone. The button gets `setAutoDefault(false)` so Enter in the page doesn't trigger it, and the label gets word wrap because several names can be long. On save I cast the `quint16` to `qint16`, so item 15 survives as the sign bit of the stored word. The test should check the stored value masked with 65535, and it should include the top bit on purpose.

For the checks, the topography and morphology vocabularies carry descriptors that I reach through `ZID()` with a `dynamic_cast`. Those are `TZID_Sick` for topography and `TZID_Tops` for morphology, and either can be absent, so every path tolerates null. When choosing a topography, I first load the patient's sex and age into the sick descriptor. Age is whole years at the diagnosis date, 0 when the birth date or diagnosis date is null, and never negative. Then I refuse a code that `MorphAllowsTop` rejects. That function returns true with no morphology or an empty tops list, and otherwise returns `ValidateTop`. After `SetZTop` I call `CheckAge`, which only warns.

Morphology works the other way around. Before the tree opens, I silence rare messages and call `Load_ChoiceCheckInfo(FTop.Code)` so the choice is guided by the topography. After a real change, when both codes are non-zero, I turn rare messages back on and validate the topography. I ignore the result, because the morphology choice stands even if the pair is unlikely.

The date is the tricky part. A changed diagnosis date changes the age, so `DateLeft` now calls `CheckAgeOfChangedDate` after `ApplyRegTpRule`. That function first loads the text into the date, then compares it with `FAgeCheckedSDate` so that leaving the field unchanged doesn't warn again. `ZAfterLoad` seeds `FAgeCheckedSDate` with the loaded date. `ZValidate` calls the same check when focus is still on the date field, because no `DateLeft` arrives in that case. The sick descriptor's `ErrorMessageOff` is cleared in `ZAfterLoad` and set again in `ZCanClose`, so its messages appear only while this editor is open. I should still check that other users of that vocabulary expect it off.

Tests should cover the following. Picking items 2 and 15 should store `0x8004`, show "печень, прочие", and open with nothing ticked on a new diagnosis. A cancel should keep the set. Reopening in edit mode should tick the stored items, view mode should show them, and a benign topography should empty the set. A second set of cases should cover the morphology/topography/age messages in order: a morphology before any topography raises nothing, an allowed topography passes, a forbidden one is refused with its message, a rare pair only warns, and an age warning appears for a topography unlikely at the age.